While a mix is rendering, the temporary file sits beside the target as a visible "mix_temp….wav". If the process is killed, that file stays behind, and the next render that globs the folder for stems takes it in as a stem. The in-progress mix should be a hidden file so it stays out of such globs.

Today MixFile::open probably creates its temporary file next to the target under a name beginning with "mix_temp" and ending in ".wav", and renames it to the target once the render finishes. That is fine in normal runs. But after a kill -9 the rename never happens, so the temp file lingers as an ordinary WAV, and a later stem glob such as "*.wav" picks it up. I could delete stray temps at startup, but a crash can still leave one behind before the next glob runs. Making the name start with a dot is simpler: the file becomes hidden to any listing that ignores hidden files, and it still lives in the same folder, so the rename to the target stays a same-directory move.

Whatever builds the temp name, and any cleanup that matches on "mix_temp", needs a look to make sure it accepts the leading dot. The test should open a MixFile on "mix.wav" in an empty folder and check three things: exactly one file exists, its name starts with ".mix_temp", and a "*.wav" search that ignores hidden files finds nothing.